The check that nobody is logged in on a slot's token lives in two places. One is a fixture's own loop in one test suite, and the other is a shared helper declared in a different test-helper header. The helper should be the one copy, reachable from the general test utilities, so every suite asserts logout the same way.

Right now a fixture's NobodyLoggedIn loops over AuthSlot() and SignSlot(). For each slot it opens an eidkd::Pkcs11Session, calls C_GetSessionInfo, and fails unless the state is CKS_RO_PUBLIC_SESSION. NobodyLoggedInOn does exactly the same work against App().m_cryptoki->m_functionList, but it is declared next to the dialog-typing helpers such as TypePin. That placement probably forces a suite that only wants the check to pull in UI helpers. I am moving the helper into the general utilities file, alongside OpenDescriptors and WaitForCard, and including pkcs11_handles.h there for Pkcs11Session. I am also moving its declaration into the matching header.

The fixture keeps its loop but calls NobodyLoggedInOn for each slot and returns the first failure unchanged. Its messages, the CK_RVtoName text or the reported state, stay exactly as they are now. I am not turning the helper into a multi-slot function, because which slots count is fixture knowledge. Any other callers still need to be checked, to confirm they include the header that now declares it. The existing logout tests should pass unchanged.